Several plain tests share a suite name with a parameterized suite in the same binary, for example the GenerateLines and GenerateFailure names in the generate tests. GoogleTest expects every test in a suite to use the same fixture class, so these mixed suites probably fail or are reported as errors instead of running cleanly. Every suite name should belong to exactly one kind of test.

In this file the parameterized generate cases are instantiated with GridCase and FailureCase. Next to them sit plain TEST cases under the names GenerateLines and GenerateFailure. Those are probably the parameterized fixture names, which would put two fixture classes in one suite: testing::Test and the parameterized fixture. GoogleTest treats that as an error for the suite, so the plain cases, or the whole suite, do not run as intended. Other test files show the same pattern, for example ScreenIndices, BmpBands, AllocateZeroedTest and BoundaryLevelTest, and I rename those too.

I rename the plain suites and leave the fixtures alone. Turning the plain tests into fixture-based ones would force them to take a parameter they do not use. The new names say what the tests cover: GenerateWithoutBitmap for the no-picture and icon cases, GenerateSinkFailure for the failing sink. The test bodies stay as they are. I still need to check that no filter or CI script refers to the old names. The test to pin down is that the whole binary runs with no fixture-mismatch error and that each renamed case is reported under its new suite.